Starting the program with a slide or an "http://" / "ftp://" URL on the command line while another copy is already running does not open anything in the new copy. The path is sent to the running copy, which opens it and comes to the front, and the new start quietly exits. We want the old behaviour back: every start opens its own command-line slide in its own window. A running copy is only asked to minimise, as it is when no slide is named. Users should not see their launch vanish into a different window.

Right now InitInstance parses the command line first. If it names a file or URL, it takes the URL as it is or builds an absolute path for the file with QFileInfo, and calls SendOpenRequest. That connects to the running instance's local server, writes kOpenRequest plus the UTF-8 target and a newline, and waits for kOpenAccepted. On success it sets m_bHandedOver and returns false, and main turns that into exit code 0 through HandedOver(). On the server side, onReadyRead collects partial requests in a "request" socket property and tells the minimise request apart from the open request. It checks the target with IsOpenTarget (not empty, no control characters, size limit, starts with '/', "http://" or "ftp://"), replies, and queues openRequested. onOpenRequested then raises the frame and opens the file or remote URL.

The simplest way to restore the old behaviour is to take the whole handover protocol out rather than add a switch to turn it off. Keeping SendOpenRequest, IsOpenTarget and the open branch of onReadyRead around unused would leave a second message format on the socket for no reason. So the server only needs to understand the minimise request again. onReadyRead can stop accumulating state. It aborts if more than kMaxRequestBytes are waiting. If fewer bytes than qstrlen(kMinimiseRequest) have arrived, it returns and waits for more. Otherwise it reads exactly that many, aborts the socket, and emits minimiseRequested only if the bytes match. Any other content of that length is dropped without a signal.

In the application, InitInstance goes back to always calling SignalRunningInstance and Listen. The connection to openRequested goes away, and so do onOpenRequested, HandedOver, m_bHandedOver and the QFileInfo include. ParseShellCommandLine moves down to sit with the code that opens a local file at once and leaves a URL for when the window shows, so the command line is read only where it is used. The header comment describing InitInstance needs its handover sentence dropped. main loses the branch that forced exit code 0. The SingleInstance header probably still declares IsOpenTarget, SendOpenRequest, openRequested, kOpenRequest and kOpenAccepted; those need a look and removal so nothing refers to them.

For edge cases, a client that sends the minimise request in pieces still works, because the slot returns until enough bytes are available and readyRead fires again. A single oversized burst is cut off before anything is read. Since only the first request-length bytes are compared, trailing bytes after a valid request are ignored rather than rejected. I should make sure this matches what the minimise side actually sends.

Tests should pin down several things. A second start that names a local file opens it in its own window, and the earlier instance receives minimiseRequested exactly once. A minimise request delivered in two writes still emits. Wrong bytes of the right length emit nothing. More than kMaxRequestBytes aborts the socket. Any existing tests of SendOpenRequest, IsOpenTarget or HandedOver need to be deleted along with the code they cover.